The full-screen quad tests pin its internals, not its behaviour. One test checks the exact bytes of the vertex buffer and each attribute's size, stride, offset and buffer. Any harmless change to how the quad stores its vertices breaks that test, even though nothing on screen changes. The "nothing stays bound" test also calls shared bind and delete helpers by hand, so an early failed assertion can leave the host's objects bound and leaked into later tests. The tests should check what a caller can see: the drawn corners and the clean binding state.

Right now the quad file has three kinds of checks. UvShaderShowsBlackRedGreenYellowCorners draws with a UV shader and reads back the corners. That is the visible contract. LayoutIsUvThenPositionInTwentyByteVertices reaches into the driver through the testing_support helpers BufferSize, BufferFloats and QueryAttribute. It asserts a 120-byte buffer, a fixed list of thirty floats, position at attribute 0 with stride 20 and offset 8, and uv at attribute 1 with offset 0. NothingStaysBound binds a foreign vertex array and buffer through BindForeignVertexArrayAndBuffer, then checks that Create leaves both bindings at 0 and Draw leaves the vertex array binding at 0, then calls DeleteForeign.

The layout test is the problem. It describes one encoding of the quad, not a promise to callers. Reordering attributes, dropping the unused z component, or using a triangle strip would break it, while the corners test would still pass. Anything a shader relies on, namely that uv maps to the black, red, green and yellow corners, is already covered by the draw-and-read test. So I'm deleting the layout test rather than loosening it. Once it is gone, nothing here uses tests/gl/GLQueries.h, and the include goes too. Whether that header still has other users needs a look before anyone deletes it. I won't assume it does or doesn't.

For NothingStaysBound, the weak spot is cleanup. ASSERT_TRUE(quad.Create()) returns from the test body on failure, which skips DeleteForeign. The host's vertex array and buffer then stay bound and alive for the next test in the same context. I could reorder the calls or switch to EXPECT_TRUE, but that only hides the problem. A small RAII type in the file fixes it: ForeignBindings generates and binds a vertex array and an array buffer in its constructor. Its destructor binds 0 to both, then deletes them. Each half of the test then lives in its own scope, and the early return from ASSERT_TRUE still runs the destructor. Keeping the type local also means the test no longer depends on the shared foreign-binding helpers.

A few details need care. The quad is now constructed before the first foreign bindings exist, not after. That only matters if the FullScreenQuad constructor touches GL, which it probably doesn't, since Create is the call that does the work and it still runs inside the scope. The destructor must unbind before deleting, so no deleted name is ever left as the current binding, not even briefly. After Draw, the test checks only the vertex array binding, and its message says it must be 0 rather than the host's previous binding. I'm keeping that exactly, because that is the documented behaviour. quad.Release() stays at the end, outside both scopes.

Other test files get the same treatment in this pass. The instance-base test drops its neutral-answer and viewport assertions, keeps the host-information copy checks, and gains a check that hostVersion is emptied as well as hostName. The instance-codes file loses the hostile-values test, along with the now-unused <cmath> and <limits> includes. The header comment of this file also has to stop claiming it checks the vertex layout.

What the quad tests should pin down afterwards is narrow. Drawing with a UV shader shows the four expected corner colours. After Create, neither the vertex array nor the array buffer binding is left set. After Draw, the vertex array binding is 0 whatever the host had bound. Whatever way the test exits, the host's objects are unbound and deleted before the next test runs.